The heap benchmarks that measure what a busy session holds beyond a warm-up each repeat the same harness: start a runtime and role server, connect a client, open a warm-only and a busy session, warm both up, run the busy work, measure what each side gives back, then tear everything down in order. CompletedOperations and ClientOperationIds already carry two copies, and any new benchmark would add another that can quietly drift, for example in warm-up or teardown order. I want that harness written once and both benchmarks to keep reporting the same counters as today.

Today CompletedOperations and ClientOperationIds each build their own Runtime, SocketAddress, role_server and a client from connect_client inside block_on. Each opens two role sessions, warm_only and busy, on the same server and client. Both sessions answer a warm-up, then extra operations run on busy alone. given_back is taken on the server and client session of each, and the benchmark reports the busy-minus-warm difference. It then resets warm_only, busy, client and server in that order. The two bodies differ in only three ways: the id pattern used for the warm-up, what the busy session does afterwards, and which counters come out of the two differences.

I plan to pull the shared part into one helper. It takes the warm-up's OperationIds, the warm-up count, and a callable that receives the Runtime and the busy RoleSession. It returns the server and client differences in bytes. Keeping the callable generic with a template parameter, not a std::function, is simpler here because the lambdas capture locals by reference and are called once. Returning a small struct with server and client fields reads better than a pair. Each benchmark then does its own division by the operation count, and ClientOperationIds also does its MiB conversion, so per-op and absolute counters stay where they are named.

One thing changes shape. CompletedOperations now makes a single complete_operations call on busy covering 0 to kWarmUp + n with kRisingIds. With the helper, busy first runs the shared warm-up from 0 for kWarmUp, and the callable then runs kRisingIds from kWarmUp for n. This matches ClientOperationIds, which already passes kWarmUp as the fourth argument and n as the fifth. So I read those as a starting index and a count, and the split should number the same operations as the single call. I still need to check complete_operations to be sure nothing per call, such as a final drain or flush, makes two calls behave unlike one.

The teardown order matters and has to stay inside the helper. given_back is read for every session before any session is dropped. Then both RoleSession values are reset before the client, and the client before the server. The helper owns all four objects, so the benchmark can no longer reset them in a different order. The Runtime is local to the helper and is destroyed last, after the explicit resets, just as it is now at the end of each loop body.

The order in which given_back is read also stays as it is: server warm, server busy, client warm, client busy. That is probably not significant, but I keep it so the measurements do not move for a reason unrelated to the code being measured. The comment in ClientOperationIds about the warm-up ids rising from kWarmUpBase still applies at the call site, because that benchmark still chooses kWarmUpIds.operation for its warm-up.

To verify, the counters should stay in the same range as before: server_heap_per_op and client_heap_per_op for CompletedOperations, plus client_heap_over_idle_MiB for each ClientOperationIds pattern. Any clear shift in CompletedOperations would most likely come from the split warm-up call, so that is the first place to look. I should also confirm that both benchmarks still build and that their registrations and arguments are unchanged.